The main window's commands are still looked up by loose object-name strings such as "Grid1", "GridButton", "Listing", "ToolButton9" or "FileExportItem". A mistyped name only shows up as a null pointer when the code runs. Several operations exist twice, once as a menu item and once as a toolbar button, and the two must be kept in step by hand. Each operation should have a single command, shared by its menu item, toolbar button and shortcut, and named by a checked identifier rather than a string. The main-form menu tests should address commands that way. Where a real toolbar button exists, they should press the button itself.

Today the main form hands out actions through `Action(QString)`, keyed by names like "Grid1", "Scale1", "Ellipse1", "Undo1" and "Listing". `UpdateMenuItems` walks a list of such names to enable or disable the file and window items, depending on whether the MDI area has any subwindow. It also reads `Grid1`'s check state to set the active document's grid. The tests use the same strings. The grid test even triggers "GridButton" as if it were its own action and then checks that "Grid1" followed it. That shows the menu item and the toolbar button are two separate things kept in sync by the code.

The root problem is identity by string. Nothing checks at compile time that "Grid1" exists, and the names themselves say little. Because the menu and toolbar each own an action, every checkable state such as grid or listing needs a mirroring step, and every enable rule has to touch both. I want to build the commands once, before the menus and toolbars, and key them by an enumerated command id. Menus, toolbars and shortcuts then all reuse the same `QAction`, and `Command(id)` replaces the string lookup everywhere the tests and the form reach for one.

The other way would be to keep `Action(QString)` and add constants for the names. That still leaves two actions per operation and still fails at runtime. A typed id makes a mistake a compile error. Sharing one action means checking the menu entry checks the button automatically, so the sync code can go.

With only one action per operation, the toolbar buttons become plain `QToolButton`s on the standard bar, still named "GridButton" and "ListButton". The grid test should find "GridButton" under `StandardBar()`, assert it exists, and press it with a real mouse click instead of triggering an action. That proves the button drives the same command: clicking it on the second document turns that document's grid off and unchecks the `Grid` command. Triggering the `Grid` command first must also leave the button checked. The rest of the test stays as it is: a new document picks up the current check.

The recent-files helper finds the export item's position in the File menu after `aboutToShow` and counts two entries past it. It must now locate `Command(Export)`, which only works if the menu really holds that shared action. The scale submenu should still hang off the `Scale` command with its four entries, the last reading "x8". Inserting an ellipse through the `InsertEllipse` command must still enable `Undo`, and `Listing` must still show the object list.

The other test files need the same move. The settings test checks `Listing`, the ListButton tool button and `Grid`, and opens Options through its command. The document test's enable checks become a lambda over ids. The edit-path fixture's `Tool` and `Trigger` take ids, and its creating-tools table pairs each old button name with its tool id. Once the string list in `UpdateMenuItems` goes, I still need to confirm that enabling by document presence lives with the commands. The document test covers that by checking Close, Save and Tile before a document exists, Close, Save As and Export after one is opened, and Close again after it is closed.